The refresh-data settings dialog misbehaves at the edges. A decay factor at the very bottom of its range, -32768, is one character longer than its box is designed to take. It has to appear in full when the dialog opens, and Apply has to write it back unchanged with no error message. The same holds for timer intervals of 0 and 65535 and for the top value, 32767. Also, when the refresh-mode button is toggled, the new button and label captions must fit their controls, shrinking the font if needed, rather than being cut off.

Today the tests for this dialog check the captions after each press of cmdRefreshMode only by their text, through ExpectCaptions. Nothing checks that "Apply Instant &Update" fits cmdRefreshMode, or that "Now Updating Globally" fits inside lblRefreshMode. A caption that is too long for its control could be clipped and the tests would still pass. No test covers the ends of the whole-number ranges either. The field tests elsewhere say that a value the program writes may be longer than the designed length. Here that case is "-32768" coming from the model into txtL1_DecayFactor. If the field cuts that text, or Apply rejects or changes it, the user gets an error or a silently altered L1_DecayFactor.

For the captions, the requirement is to keep each caption inside its control by using a smaller font, not by eliding it. Eliding would hide words the user needs, and moving the layout around is more than this dialog needs. So each control should probably fit its font to its current text whenever the mode changes. That covers the initial captions and every toggle. The test should compare the real font metrics against the widget sizes. For the button, use a single-line bounding rect with Qt::TextShowMnemonic so the "&" is not counted as a character. For the label, wrap the text at the label's width and check both its height and its width. The label texts contain odd spellings such as "lovally" and "Updateing". The existing test expects exactly those spellings, so I leave them as they are.

For the ranges, I set L1_DecayFactor to INT16_MIN, tmr0 to an interval of 0 and tmr1 to 65535. Then I open the dialog, check that the text is exactly "-32768", and press Apply. The test then checks that no message appeared and that all three values come back unchanged. A second dialog built after setting INT16_MAX covers the other end.

What still needs a look is how the dialog fills and reads these fields. The field has to show the whole value, and Apply's range check has to include both bounds. The interval parsing also has to accept 0 and 65535 without treating either one as out of range.